The real-game import test expects every game to load without an import error. One game in the corpus, black2move.pgn game 1, plays 1...0-0-0 while the queen is still on d8. That move is illegal and every PGN reader refuses it. The test should expect that game to fail on import and keep requiring a clean load for every other game.

Today the test loads every game from the data files and expects ImportError to be false for each one. Any prompt records also count as failures. Game loading is moving to a replay that stops at the first move it cannot make, sets ImportError and cuts GameLength there. It also drops castling rights whose king or rook has left its square. So a game with a truly illegal move will now correctly report an error. The chess-library black2move game castles queenside with the queen still on d8, so it must fail.

I don't want to loosen the assertion for every game. Instead I keep a small named set of known-illegal sources, each with a comment giving the reason. For those games the test asserts ImportError is true and skips the prompt-record check. Every other game still has to load cleanly with no prompts. That means a wrongly refused legal game still shows up as a failure. The game still counts toward the loaded tally.